Saving through writeWholeFile onto a name that is a symbolic link replaces the link with a plain file. On a named pipe, device or socket, it puts a regular file in its place. Writing should go to the file a link leads to and leave the link in place. A name that is not a regular file should be refused with a clear message.

Today writeWholeFile hands the name straight to QSaveFile. The bytes go to a new file beside the name, and commit renames that file onto the name. The rename takes the name over whatever it was. A link is lost, and so is a pipe, a device or a socket. Only a regular file should ever be replaced, keeping its permissions. So before opening, I follow the name's links to the end with a platform helper that only looks and opens nothing, so a named pipe without a reader cannot block it. I also need the kind of file found there. Any kind other than Missing or Regular is refused with a message that names the kind, where it is not Other, and, for a link, the file it leads to. If the chain cannot be followed at all, for example because of a loop, I return the error's message.

Through a link, QSaveFile gets the target path, so the link itself stays. A dangling link makes its target, which the documentation now says. The header comment has to spell out the refusal and the link behaviour. Tests should cover a link to a regular file, a chain of links, a dangling link, a link to a folder, a pipe, and a link loop, and in each case check that the link survives and the refused name is untouched.